Every host block currently ends by copying the packed filter states back into the bands, and the next block unpacks and re-plans them from scratch. This happens even when nothing has changed and every band has long since settled. With small host buffers that repeated work is wasted CPU on the hot path. When settings, audition and editor state are unchanged and all bands are at rest, the engine should carry its arrangement of the bands from one block to the next. Output must stay bit-identical for any block partitioning. A prepared engine must still sound exactly like a fresh one.

Today processBlock keeps a local BlockPlan. At the first control step, runBands fills it: packed segments, plus per-sample bands in series order. Later sub-blocks of the same block follow it through replayBands. At the end of the block, if the plan is active, packed.writeBack() returns the packed stage states to the bands. So the plan never outlives a block. A steady mix at small buffer sizes therefore pays for packing, planning and writing back every time, even though the layout would come out the same.

I want the plan to live in EqEngine next to packed, so it survives between blocks. Carrying it is only valid if the next control step would rebuild the same plan. I see two conditions for that. First, the bands themselves must be settled. Second, the inputs must match what the plan was made from.

For the first, I add a lasting flag that runBands computes while planning. It starts true. It goes false for any non-frozen pass-through band. For every other planned band it requires frozen and step.atRest. isFrozen alone is not enough. A detailed-path band can be frozen with respect to its design while a fade, crossfade or gain ramp is still running. So controlBand has to report atRest as its own field on BandStep:
- When a band takes the detailed path because of a fade, atRest is false. When it goes detailed only because of its detector or audition, atRest holds as long as no ramp runs.
- In the static branch, a running ramp needs its own early return with atRest false. Today the ramp is tangled with the mid/side no-active-stage check.

Since BandStep is then shared beyond the context header, it and BlockPlan move into their own headers.

For the second condition, when planning finishes I store the settings snapshot in the plan, along with auditionBand, selectedBand, editorShowing and linearActive. At the start of each block, planHolds compares them. sameBand checks every field with plain ==. That is deliberately strict: any change, even to a disabled band's threshold, drops the plan. A NaN field never compares equal, so it also drops the plan, which errs on the safe side. I prefer this exact comparison over trying to judge which changes are audible. A wrong "equal" would break bit-exactness, while a wrong "different" costs only a rebuild.

If the plan is active but either check fails, I call writeBack and clear active before the sub-block loop, and I drop the end-of-block writeBack. The consequence is that while the plan is active, even between blocks, the packed bands' states live in the list rather than in the bands. That is why I am rewording the comment on packed in EqEngine. Anything else that reads or resets band states outside processBlock still needs a look. prepare is the obvious case: it must write back or discard the plan. Otherwise a settled engine carries stale packed states into the new sample rate. The sub-block loop's handling of plan.active when the next control step falls due also needs checking against the carried plan.

For tests, I extend the block-size independence check with an "unsettled" mode that nudges the disabled band 31's threshold every block. That way both the carried-plan path and the always-rebuilt path must match the reference bit for bit under every partition. I also add a test that warms an engine at 44.1 kHz long enough for its bands to come to rest, then prepares it at 48 kHz. Its output must equal a fresh 48 kHz engine's exactly, which pins down that prepare does not leak a live plan.